Two parameterized test suites, the ISO image tests and the CLI image-file tests, each build the same scratch image fixture by hand. Each copies the same setup: it makes a scratch dir, builds the image with and without Joliet, checks that the build worked, and removes the dir afterwards. Each also copies the "IsoOnly"/"Joliet" naming lambda. Fold this into one shared support fixture so the suites differ only in their sample files and behave the same way. That keeps the cleanup of images up to tens of MB in a single place.

Right now ImageTest and ImageFilesTest each derive from TestWithParam<bool>. Each has its own SetUp that reads GetParam into joliet, makes a scratch dir, builds the ISO from its file map, and asserts the path is non-empty. Each has its own TearDown that rm -rf's the dir. They also each pass the same inline lambda to INSTANTIATE_TEST_SUITE_P. They differ only in the scratch dir name and in where the files come from: ImageTest writes its map inline, and the CLI file calls a free sample_files(). I'll put an IsoImageTest base in the ISO image support header, which now includes gtest. It has a pure virtual sample_files() hook and the shared SetUp/TearDown, and the header also gets a shared joliet_param_name. A virtual hook fits better than passing files through a constructor, because gtest default-constructs fixtures, and SetUp can call the override safely.

The CLI file's free sample_files() would clash with the member name, so I'll rename it to image_sample. Cli.ReadOnlyMountNeverNeedsWriteAccess calls it directly, so that call needs the new name too. The scratch dir prefix becomes a shared "image_joliet"/"image_plain" instead of each suite's own name. That should be fine as long as make_scratch_dir keeps dirs unique, which I still need to check. The tests themselves don't change. They should still instantiate as IsoOnly and Joliet and use joliet, dir, iso and files just as before.